The audio-CD and print test fixtures each build the same setup by hand: a temporary install with default settings, scripted messages, the open database, the track-list window definitions, and a helper that opens the track list at a fixed size. They also each define the same PrintTo printers. This duplication drifts as the fixtures grow. The common setup, teardown and list helpers should live in one place that both fixtures reuse.

Today AudioCdFixture and PrintFixture both derive straight from ::testing::Test. Each SetUp makes a TempInstall, writes the default ini, loads settings, creates ScriptedMessages, opens quarnel.mdb into db_ and calls defineTrackListWindows. Each TearDown clears list_, closes db_ and resets messages_ and install_. Each has its own openList, which shows frmLijst through the WindowRegistry, resizes it to 1000 by 600 and processes events. The two PrintTo overloads for QString and QStringList are also copied into both headers. PrintFixture also has typeSearch, which types into the txtFast box. Any caller in the audio-CD tests would probably want it too.

I'll move all of this into a shared ListFixture base and have both fixtures inherit from it. Their SetUp calls ListFixture::SetUp first. Their TearDown does its own work first (closePreviews, closeAll, deferred deletes, the cdwriter factory reset or printers_.reset) and then calls ListFixture::TearDown. This keeps database teardown after the windows are gone. PrintFixture installs its templates after the base SetUp, because the base must create install_ first. The members install_, messages_, db_ and list_ have to stay protected, because the derived code uses them directly, for example printPath and addTracks. The existing tests should pass unchanged, which shows the base makes the same install and list state as before.